When the browser's grid shows a long list and the user drags the scrollbar far down, say to the middle, the grid holds up until the rows at that place are read. The window freezes in the meantime. A jump far away from the rows already known should respond at once: the grid should show empty cells straight away and then fill them with the right rows when they arrive, with tickets still in order. It should also keep reading the list only once, without an extra count. This matters for large reports, where dragging should feel immediate.

The browser's grid already takes the list the browser read instead of counting it again. The test just above pins that down: no "COUNT(" query, and the record stays on ticket 31. The paged model behind the grid probably fetches rows in order as the view asks for them. So a jump to the middle of a long list makes it read every page up to that point, or a large block at once, on the GUI thread. That is where the stall comes from.

My plan is to have the paged model, ModeloPaginado, tell a near request from a far one by a threshold it exposes, kLejos. A near request keeps the present in-order fetch. A far one returns empty data at once and reads only the page around the requested row in the background. When that page arrives, the model emits dataChanged so the view repaints. I prefer this to reading everything ahead faster. Blocking in any form still freezes the window, and reading only the far page keeps memory flat. The model must also make sure a late result still lands on the rows it was meant for. A second read must not be started for the same page while one is pending. Whether the other paths (record navigation, the no-COUNT rule) stay intact needs a look in the model and in frmDataGrid.

The test builds 3 × kLejos rows with a recursive insert, so it scales with the threshold. Each TICKET is n and each PATENTE is 'P' || n. It opens the grid modally and finds the TICKET column by its header, so it does not depend on column order. It scrolls to half the scrollbar maximum and calls grab() to force a paint. Then it records the top visible row and its ticket cell. It asserts the row is beyond kLejos, so the request really counts as far. It asserts the first read is empty, which shows the page was not read in the paint. It then waits up to 60000 ms on a QSignalSpy for dataChanged and expects the cell to equal row + 1, which checks tickets are in order.

If the data were already present, the first read would be non-empty and the test would fail on it, which is what I want. If the signal never comes, the test records a clear message instead of hanging.